When a workspace is saved, the copies of changed fixtures are freed on the save thread, in the millions, back into the window thread's heap. The window's next allocations then stall while that heap sorts the freed blocks. Saving should leave the window responsive during and after the write.

Today WorkspaceWriteThread starts an ordinary std::thread running Run(write). Near the end of Run it releases mOutcome's replaced data, its records and the snapshot's records. Meanwhile FixtureSaveRegister takes the fixtures' save copies through an ordered job (mCopying), and the window's thread waits on it. The comment there says the copies are made on another thread because the save's thread lets them go. It also says that freeing this much of the window's memory elsewhere leaves the window's heap to sort the blocks on its next allocations. Moving the work to another thread only moves the cost, because the blocks still come from and return to the window's heap.

I plan to give the copying and the write thread a heap separate from the window's. FixtureSaveRegister will run the copying through sys::RunOffMainHeap, and the write thread will start through sys::StartOffMainHeap. Once Run has released everything, it calls sys::SortFreedBlocks. That way the off-main heap is tidied on the save thread, before the next save's copies are allocated from it while the window waits. The sorting has to come after all the releases and before mReleased is set.

Other parts still need work. The header comments should name the new calls, and the now-unused OrderedJobs member and its include should go. A test should check two things: copies made by PrepareNext can be freed on the write thread, and a second save after the first one has been released still succeeds.